Setting a constant output level (SetAnalogOutputValue) on a chain of units should behave like firing outputs: the units should take the level side by side, so the call takes about one reader pass of the slowest unit however long the chain is.

Every check must still happen before any output changes, with the same statuses: 7, 6, 14, 24 and 11. A call where no unit has the output must still return 0 and trace that nothing changes. A unit that fails to take the level should be traced with its model and status, and the first such failure returned.

A unit whose write did not go out should report its real status, 9 or 31, rather than always 9.

SetAnalogOutputValue does all its own work at the API layer today. It builds a per-unit mask in each unit's own output numbering. It returns NoneChanged when no unit has the output. It refuses a unit gone from its place through RefuseGone. Then, output by output, it checks AcceptDacLevel, IdleInChain when the level is to play now, the limits' range, and the record a level becomes (LevelRecord, then AcceptDacRecord). Only after that does it send. FireAnalogOutputs, by contrast, sends through WithOutputPausesDeferred after AnnounceOutputs, so its fires and pauses overlap. The level path does not go through that machinery, which is probably why its cost grows with the chain.

I want one send path for both calls. I'll declare SendOutputs on CAcquisitionModule. It takes the order of units and an announceOf callback that gives each unit's outputs for AnnounceOutputs. A sendUnit callback queues each unit's steps back to back. A report callback hears each unit that failed, once, in send order. FireAnalogOutputs becomes a caller of it with its own ownedBy mask. The level moves into a new module method, SetOutputLevel, which keeps the existing checks in front and then calls SendOutputs. I could copy the deferral logic into the API layer, but that would leave two places deciding how failures are ranked, and they would drift.

Failure precedence needs care. A unit whose steps did not go out (atEnd) should report that failure. It came before anything its driver met after those steps, so it wins over the status its send returned. So the lost callback of WithOutputPausesDeferred must carry a status, 9 or 31, instead of the caller assuming kBulkWriteFailed. The fire path currently hard-codes that value in its lost handler. Its UnitGoneOr mapping to 7 should stay. There is one more detail at the bound. A step still under way when the bound expires is waited for to its end, not cut off, so a unit is not judged lost mid-step.

On the device side, the engine's link no longer waits on its own bound. The kLinkWaitMs wait inside waitClear goes, because a multi-unit call reads outcomes once, under one bound. The link also gains a Pause hook so output pauses can be deferred. The other drivers' links still need a look for the same assumption.

Tests should pin these cases:
- No unit having output n returns 0 with the "no unit has output" trace, and nothing is sent.
- A gone unit gives 7 before any unit changes.
- An idle chain with loadOnly false gives 14, while loadOnly true passes.
- An out-of-range level gives 24 and an uncarriable code gives 11, with no output touched.
- With two units where the second's write fails, the first still takes the level, the trace names the second's model and status, and that status is returned.
- A fire's statuses are unchanged.